The look-and-feel colour tables are written as raw hex colour ids, with a trailing comment naming the JUCE constant each one is meant to be, for example 0x1000100 with the comment TextButton::buttonColourId. Nothing checks that a number matches its comment, so a typo or a slot that JUCE later renumbers would quietly paint the wrong widget part. I want each row to name its colour id symbolically, checked by the compiler, in every look-and-feel that builds one of these tables. The colours each look-and-feel ends up with must not change, so nothing shifts visually.

Right now the toolbar look-and-feel declares an array of 27 ColourIds::Row entries. Each entry pairs a raw integer id with an ARGB value and carries a comment naming the JUCE enum member it stands for. That array is merged into ColourIds::classicScheme through ColourIds::withRows, and the constructor pushes the result onto the look-and-feel with ColourIds::apply. The overlay button and context menu look-and-feels follow the same pattern. The overlay variants apply tables from OverlayColourTables through the same apply call.

The weak point is that the comments are the only link between a number like 0x1002810 and ListBox::outlineColourId. Nothing checks them. A transposed digit compiles without complaint, and the failure only shows up as an odd colour on some rarely seen widget. I would rather the compiler resolve the name, and also refuse one that does not exist.

I'm considering two approaches. The first is to write juce::TextButton::buttonColourId directly in each row. That probably works in a constexpr context, but then every table depends on the full widget headers, and the values still end up as plain ints. The other approach is the one the code already points toward. The tables are constexpr arrays of a small row struct, so I can give them a dedicated header with a ColourId namespace of per-widget constants (TextButton, PopupMenu, Slider, TooltipWindow and the rest). Next to it go a ColourRow type and a ColourTable namespace that holds classicScheme and withRows. A free function, applyColourTable, replaces the apply call. The old name, ColourIds, is awkward now because it would also be the natural name for the id constants. Moving the rows and schemes under ColourTable and the ids under ColourId keeps the two roles apart. Inside each source file, a short alias C = ColourId keeps the rows readable without the trailing comments.

Every caller has to move together. That means the toolbar, overlay button and context menu tables, the overlay and overlay-variant constructors that apply OverlayColours tables, and probably OverlayColourTables itself, which presumably builds its tables with the old row type. I need to check that file, and any other look-and-feel that includes the old ColourIds header, before deleting the header. While editing the include blocks I'll sort them, so that style/FontCache.h sits after the lookandfeel headers.

The thing I must not break is the values. Every row keeps its ARGB literal and its position in the array, so the counts stay at 27, 24 and 20. That matters because withRows may apply rows in order, and a later duplicate could override an earlier one. The overlay button table lists its rows in a different order from the others, for example textColourOnId before textColourOffId and Label::textWhenEditingColourId last, and I'll keep that order. The constants in ColourId have to equal JUCE's enum values exactly. The cleanest way is to define them from the juce enums, or to static_assert each one against them, which would also catch any numbers already wrong in the old tables.

For tests, I want a check that the merged toolbar, overlay button and context menu tables contain the same id-to-colour pairs as before. Applying each look-and-feel and reading back findColour for a sample of ids would confirm that, for example TextButton::buttonColourId giving 0xff666666 on the toolbar and PopupMenu::backgroundColourId giving 0xff383838 on the overlay button. I also want static_asserts tying each ColourId constant to its JUCE enum member, so that a future JUCE renumbering fails the build instead of shifting colours.